Printing through the Qt backend has the page-break order wrong. Today a printer page is asked for a new sheet only when it ends, after everything has already been drawn. The page needs to open on its new sheet first, so drawing lands straight on that sheet. A missing sheet should be reported at the start of the page, before anything is drawn.

Right now the native interface has BeginPrintPage(pJob) only clear the page, dropping what the DC drew before. EndPrintPage(pJob, bNewSheet) then sends the drawing to the printer, on a new sheet when asked, and returns false when no sheet comes. That order implies the drawing is recorded somewhere and replayed at the end. For a Qt printer, though, the sheet has to be started before drawing if the page is to be painted straight onto it. So I am moving bNewSheet and the bool result to BeginPrintPage, and EndPrintPage becomes void. This override in the Qt class follows the interface, and its bodies still need to be rewritten to match.

The paint device now gains PaintThrough. Begin can point the job's device at the printer's active painter, and end can reset it to null. While a painter is set that way, Painter() returns null if that painter is inactive. Callers of the old pair, probably the print job code, must call the new order and check the result at begin. Tests should check three things. A false from BeginPrintPage stops the job before anything is drawn. Drawing done between begin and end appears on the sheet. Drawing done after end is dropped.